PICT files that end between two opcodes, before their end-of-picture opcode, are still decoded today. ImageMagick draws whatever came before the end, leaves black wherever nothing was drawn, and reports success, so a truncated file passes for a whole picture. The decoder should refuse such a file with a distinct "cut short" status and say why to the user: "the file ends before its end-of-picture opcode". The fuzz target over the decoder should hold it to that, so the rule cannot quietly stop applying.

The fuzz target checks the decoder's status only in two cases. Bytes with no PICT frame must come back NotPict, and a frame over the limits must come back TooLarge. Every other verdict is open. A file whose frame is fine but which stops partway through its opcode list is free to come back Ok, and ImageMagick does return Ok here because it stops silently when the bytes run out. I am giving the decoder's pre-check, pictVerdictBeforeDecoding, a walk over the opcodes with walkPictOpcodes. Its outcome is PictEnd, and CutShort becomes a new PictStatus.

In the fuzz target I add a third branch, after the frame and size checks. If the walk over the same bytes reports PictEnd::CutShort, then read.status must be PictStatus::CutShort. It goes after those checks because the pre-check tests the frame first and returns NotPict or TooLarge before it ever walks. I leave Unreadable unconstrained, because ImageMagick refuses those files anyway, and pinning it to a single status would overstate what is promised. The decoder itself may also return Unavailable before it walks. The fuzzer can probably rely on the reader being usable, but that is worth a look.

The existing checks already require a refused status to leave an empty picture, so a cut-short file leaves none either. The header comment grows to state the new rule. Elsewhere, the reply fuzzer's status bound moves up to CutShort, the test that names each status gains the new case, and the decoder-run message test pins the wording.